Restoring one table's data file from a backup folder puts back whatever files it finds there. If the folder holds no record file, the restore quietly succeeds and changes nothing. If it holds a file that is not this table's data, such as a picture, a truncated file, or records paired with an index that does not match them, that file is copied over the live pair. A restore should accept only a pair that really is a data file of the table. Otherwise it should fail with a message naming the source and the cause, and leave the live files exactly as they were.

Today `DataFileCopyCompanions` handles backup and restore with one loop. For a restore (nonzero `direction`) it closes the file, holds its record file under an exclusive lock, and then calls `MaintCopyFile` for the records and for the index. Each call goes from the folder to the table's own path. A `kStFileNotFound` result is simply skipped with `continue`. So a folder with no `clientes.FD` in it restores "successfully" and nothing changes. Nothing looks at what is being copied, so any bytes with the right name replace the live records. Each of the two files also replaces its target on its own, so the records can land and the index can then fail, and the live pair ends up half swapped.

I want the restore path split out from the backup path. The backup direction stays as it is: save the open index, then copy each own file out with `MaintCopyFile`. The restore still closes the file and takes the exclusive lock, then hands off to a dedicated routine. That routine first refuses a missing record file with `kStFileNotFound` and the text "no such data file". Next it checks the source against the table's layout from `DictFileLayout`. The record file's size must be a whole multiple of `record_length`. The index must open, unless the record file is empty. Its bytes must load into a `DataFileIndex` attached to the source records, and `Check()` must pass. Any failure is `kStDataError`, raised through `ErrIncident` with the source path and a cause: "cannot be read", "no whole number", "is missing", or "does not agree".

Only after the check passes do I touch the table's folder. I copy both files with `FileCopyKeepTime` into fresh names beside the live ones, then rename them over the live files, records first. Staging both before any rename means a failed copy leaves the live pair untouched. Renaming the records first covers the one window left, which is a cut between the two renames. Then the old index is out of step with the new records, and the next open should notice that and rebuild the index from the records. That rebuild is the premise I rely on, and it still needs a look to confirm it. Afterwards I remove both fresh names unconditionally, which is harmless once they have been renamed. Errors go through `CopyFailure`, so file-level failures carry the source path as incident text.

Fresh names come from a helper that the existing `FreshBeside` in this file already does privately. I'll use the shared `DataFreshBeside` from the record-file header instead and drop the local copy. `MaintCopyFile` switches to it as well.

There are several edge cases. An empty table's backup may have a zero-byte record file and no index. That has to restore, so I write an empty index with `BlockFileReplace` rather than refuse. An empty record file that does come with an index still gets that index checked. A negative size from either file is treated as unreadable. The callback goes unused in both directions, since each file is copied whole.

The test should restore from a scratch folder and cover several cases: no record file, a PNG-like blob, records one byte short, records without an index, another table's index, and an index belonging to more records. Each must give the expected status, an incident containing "other/clientes.FD: " and the cause, and live files byte-identical to before. The verb path "Copy 1,nowhere/clientes.FD" should answer `kStFileNotFound`. An empty backup should yield an empty pair, and the real backup should come back byte for byte.